In host mode the leading instance rewrites its resume file every time a picture is shown, even when it is the same picture as before, for example when the show holds a single picture that keeps coming back. That means needless repeated writes. The file should be written only when the shown picture actually changes.

Right now the pictureShown callback maps the path to an index through ShownIndex, stores it in last, and calls WriteLastShown whenever leading is set and last is non-negative. Nothing compares that index with what is already in the file. With one picture, or when the slideshow shows the same picture again, the same index gets written over and over. I want to keep a separate "written" index and write only when last differs from it. I will seed it with last's value before the callback runs. last probably holds the resumed index at that point, so showing the resumed picture first does not cause a write either. If last starts at -1, the first real picture is still written, because ShownIndex has to return a non-negative value before any write happens. I could filter on the path string instead, but the index is what goes into the file, so comparing indices matches exactly what is written.

While I am here, the comment on the StopSignalReceived check in RunHostMode is misleading. It should say the check covers a stop that arrived during startup, and also a host window that has disappeared along with its host. A test should show one picture several times and confirm the resume file is written at most once. It should also check that alternating pictures are still written on every change, and that a non-leading instance never writes.